When a document opened from a file is edited while the link is up, each edited record goes straight to the connected exchange. Nothing checks that the file belongs to that exchange, so one stray edit can push another site's settings onto a live system. Before the first online write from a configuration that was not read from or sent to the exchange in this session, the engineer should be asked. The question names the document, its system and the exchange's system, defaults to No, and the answer holds for that document from then on.

Today `MainWindow::writeRecord` hands every record to `m_writes->writeRecord` with no condition. The online write path cannot tell a configuration just read from the exchange from one loaded off disk, possibly from a different site. That gap is the whole problem: the write path has no notion of where a configuration came from.

I want a gate in front of the write that knows where each configuration came from. `MainWindow` already owns the transfer window and the documents, so it is the natural place for it. The writes service below it knows neither. I'll keep two sets of `const ExchClass *`: configurations that are live, because they were read, sent or agreed, and configurations the engineer kept offline. A new `mayWriteOnline` returns true for live ones and false for offline ones without asking again. Otherwise it asks once and files the configuration by the answer. Asking once per document fits the request, which says the answer holds for that document. A single session-wide question would not. Refusing automatically when system names differ would also be wrong, because a renamed file may still be the right system, so the engineer decides.

The question needs names. For the document I look through `documents()` for the one whose `configuration(ExNum())` is this config and use its caption, falling back to "This document". For the document's system I read the Name field of the System member. It may have no records, or the field may not be a string, and then it shows as "(no system name)". For the exchange I remember the system name of the last configuration that completed a transfer. If none has completed in this run, I say "the exchange on <port> (not read in this session)". The port comes from the first `;`-separated part of the port panel text. Default button No, so a reflexive Enter keeps the exchange untouched.

A completed transfer, whether read or send, means the document and the exchange agree. So I hook the finished callback to note the outcome first. On `Completed` with a transfer document, that configuration becomes live, loses any earlier offline mark, and its system name becomes the known exchange name. I call this before `transferFinished`, because that probably clears `m_transferDocument`; that still needs a look. Other outcomes change nothing.

The header needs the two `QSet`s, a `std::optional<QString>` for the exchange name, and the new private helpers. The source needs the exchange-class and field headers. An existing test edits a file-loaded document and runs commands that commit it. That edit may now reach the new question, so the test probably needs to trigger the File Online action first to keep its previous expectations. I'll have to check what that action does.

A new test should open two sample files and rename one. Answering No must make two writes on the first configuration return false, write nothing to the port, and ask only once. Answering Yes must make two writes on the second return true, reach the port, and again ask once. Exactly two messages should be shown. The first should have the title "Update Online System", the full text with the file path, the quoted "Kestrel Marine Offices", "the exchange on COM4 (not read in this session)", and default No. The second should quote the renamed "Harbour Office".